When a round is uncounted, the meet's record for that event, grade, sex and round kind is simply deleted. Recounting a round can also lower or replace the record. This happens even when another counted round of the same meet set or shares that record, for example a standalone final and the parts of combined events that use the same event. A record broken in one round should not vanish or be overwritten because a different round is undone or recounted. The meet's record should always reflect the best breaking result among all counted rounds that share it.

Right now UndoRanking looks up this meet's record by group name, sex, event and round kind with FindRecordNode. If it finds one, it calls DeleteRecord and RemoveRecordNode. UpdateRecordsAfterScoring considers only the best entry of the round being counted. It adds a record when that entry has RecordFlag 2, deletes the meet's record when the flag is below 2, and otherwise overwrites the value and holder. Both paths treat the record as if only one round could own it. Yet several counted rounds can map to the same RecordRoundKind, event, grade and sex. So undoing or recounting one round erases or downgrades a record that another round legitimately set.

My fix is to make UpdateRecordsAfterScoring take the round and a nullable best entry, and to rebuild the answer from every contributor. It collects this round's best entry, if that entry broke the record, together with the front of BuildRankedList for every other completed round of the same kind, event name, grade and sex whose front entry has RecordFlag 2. It then picks the best of these by SortDirection. It adds, updates or deletes the meet's record to match. UndoRanking then passes null for best instead of deleting directly. I prefer this to patching the delete in UndoRanking, because counting and undoing then share a single rule. CountPreliminary, CountFinal and the manual-places handler all need the new call shape.

There are edge cases. If another round already holds the record at the same result, its holder should stay; only this round's own break should reassign the holder on a tie. If no round breaks the record any more, the record is deleted. A test should count two sharing rounds that both break the record, undo the better one, and check that the other's result and holder remain. It should also check that undoing the last one removes the record.